The customize-page test for the feature-tree WiX UI sets (FeatureTree and Mondo) only runs against the WiX v3 UI library. The shared library now also comes in a current-schema form, and its FeatureTree and Mondo sets show the same customize page. Today nothing checks that page there: that the tree lists the package's features with the right state icons, and that the selected feature's description and size appear. The test should cover both sets in both library forms. Its screenshots need distinct names so that one library's images do not overwrite the other's.

Right now this file defines its own fixture, `WixSetCustomizePage`. Its `SetUp` finds a set by name through a local `FindSet` over `testsupport::WixUiSets()`, and its `SetUp` and `TearDown` remove the set's product before and after each case. The test body skips when `WixUiLibraryMissingReason()` is non-empty and asserts that the set was found. The parameter is a `CustomizeCase` holding only the set name and the page steps. The cases are hand-written `Values` for "FeatureTree" and "Mondo", and the test names come from `info.param.set`. Nothing here knows which library a set belongs to, so the current-schema sets never run.

The other WiX-set tests (install/repair/remove, first page, exit pages) are moving to a shared table in support/WixSetTable.h. It provides a `WixSetTest<Case>` fixture that offers `Set()` and `Row()`, an `AcrossLibraries` helper, `EveryWixSet()`, and a `WixSetRowName` name generator. The install test already uses a `label` plus `set` row. I'll follow the same pattern here rather than add a library field to my own fixture. That way the cleanup, the skip when a library is missing, and the set lookup live in one place, and the customize test picks up the second library just as the others do. The local `FindSet`, `PrintTo` and fixture class all go away. The explicit skip check and the `ASSERT_NE(set_, nullptr)` go too, on the assumption that the shared fixture does that work. I still need to check that `WixSetTest` really skips when a library is missing and cleans up the product before and after each case, so the behaviour stays the same.

`CustomizeCase` gets a leading `label` field, which the shared row naming and `AcrossLibraries` probably expect. For these two rows the label is the same as the set name. The step lists don't change. FeatureTree goes through WelcomeDlg and LicenseAgreementDlg. Mondo also clicks `CustomButton` on SetupTypeDlg. I'm assuming the current-schema sets use the same dialog and control names. If one of them differs, the walk will time out on a page and say so, and I'll fix the row instead of weakening the test.

The screenshots are the one place where two libraries clash. Both would write `customize_FeatureTree` and `customize_FeatureTree_docs`. So I build `shotName` from "customize_", `WixUiLibraryLabel(set.library)`, an underscore and the set name, and use it for both shots. The bundle name stays "customize_" plus the set name. Whether two bundles with the same name in different libraries collide on disk depends on how `WixSetBundle` lays out its folders, and that needs a look. The final installed-product check now uses `set.productCode` from `Set()`. That only works if each library's set has its own product code or the cases run one after another, and the shared fixture's cleanup probably takes care of that.

The suite prefix changes from Sets/WixSetCustomizePage to WixSet/CustomizePage, which renames the test filters. I'll update the header comment to mention both libraries.

The assertions don't change, and that's deliberate. For each library, the tree should show Program expanded as partly installed, Documentation as local and Extras (level 1000) as not available. Selecting Documentation should show "The user guide." in ItemDescription, and Cancel followed by Finish on UserExit should end the run with nothing installed. Running the same checks unchanged against the second library is exactly what shows that its customize page behaves the same way.